The sources no longer match the project's formatting rules. A few statements are wrapped where the configured column limit would keep them on one line, some are broken at the wrong point, and one include is out of alphabetical order. As a result a formatter check or a reformat-on-save produces unrelated noise. Bring these spots into line with the formatter, with no change in behaviour.

In Quality, the branch for a message that is both measured and has doubtful characters splits its return over two lines, while the sibling branches keep the if and the return on one line. The formatter wants the single-line form here too. In LogLinesOf, the Failed case builds a one-element vector of TLogLine from a "Not sent (%1): %2" text and an empty second member. The formatter breaks this braced initializer differently: the outer brace opens on the return line and the inner pair goes on its own indented lines. The companion file gets the same treatment, with the LogLines.h include sorted after GuardedSlot.h, one Connect call rewrapped, and the OutputLost check joined onto one line.

I apply exactly what the formatter produces and do not reshape the code by hand. Hand edits would drift again on the next run. Nothing semantic may move. The expressions, the argument order and the initializer nesting stay identical, and the include reorder is harmless because each header should stand alone. A build plus the existing tests for the log lines and quality strings are enough. A formatter dry-run reporting no changes is the real check.